The command box's list only ever shows past commands from the history. When the typed text matches nothing in the history, or matches only a few entries, the list gives nothing useful, even though there may be programs or commands that could run but have never been run. While the user is narrowing by some text, the list should also offer such not-yet-run candidates after the matching history entries. It should sometimes show them on their own. Picking one should put its line into the box like an entry does. The view must be able to tell candidates apart from past commands.

Today Narrowing has two modes. With empty text, row r is history position r. While narrowed, row r is positions_[r], built by MatchingPositions. size() is the count of either, operator[] always reads the history, and Refresh simply calls Narrow with the same text again. Nothing can hold rows that are not history entries, so candidates have no place in the model the view reads.

I'll keep the history rows first and append candidates after them. Entries() gives the count of history rows. IsCandidate(row) is true for any row at or past Entries(), and CandidateAt maps those rows onto a candidates_ vector. Position stays for entry rows only. operator[] keeps its role as "the text a row puts into the box": for a candidate it returns the candidate's Line, so callers that fill the box need no change. Offer only takes effect while narrowed. With alone set, it clears positions_ so the candidates are the only rows. I considered mixing candidates into positions_, but a history position cannot describe them, and keeping them strictly after the entries keeps the row indices of entries stable.

Edge cases. A new Narrow drops candidates, because they belong to the old text. Refresh must keep them across a history change, but only if the text is still non-empty. It also has to pass a copy of text_ to Narrow, since Narrow assigns text_. In alone mode, a Refresh recomputes positions_ and brings the entries back. That is probably acceptable, but it needs a look. The view has to draw candidates differently. Services gains Listings, and the fake program needs a FakeListings and cursor support. Tests should pin down these behaviours:
- Offer is ignored when not narrowed.
- Narrow clears candidates.
- Refresh keeps them.
- alone hides the entries.
- operator[] returns the candidate's Line at the right row.